Tests of the keyboard pages and profile editor cannot check the message boxes the program shows. When an import or export is refused, the test can only see a false return, not whether the user was told why. A box that no test answers can also block the run indefinitely. Tests should be able to assert which messages appeared, and in what order, without hanging.

The fixture builds a form, a TFormHint, a TFormEdit, and an openUrl hook that records URLs, then starts device handling. Nothing answers the hint form when it pops up as a message box, so a refused profile file can leave the test waiting forever. The text the user saw is also lost. I want to record that text, as the URL hook already does for URLs. I will add a repeating QTimer, polling every 400 ms. Whenever the hint is visible and has a skin, it reads the "Caption Message" button's caption into a messages list. It then clicks "Ok", or "Exit" if there is no Ok.

Tests that answer a box themselves still work, because the timer only touches boxes left open. In TearDown the timer has to be destroyed before hint, since the lambda dereferences hint. The new tests should assert that TEXT_IMPORT_OWN_FILE appears twice, once for export and once for import, and that TEXT_IMPORT_INVALID_FILE appears once for a damaged file.